Several screens (clearing local history, deleting a QR payee template, removing an account, removing a transfer account, deleting a budget) each build their own destructive-confirmation message box by hand. The copies have drifted. Some set a cancel button identifier and some don't. One is window-modal with a warning icon and one carries a checkbox. Each repeats the rule that Return and Escape must land on Cancel. I want one shared way to ask for a destructive confirmation, so every one of these dialogs behaves the same and tests can find them by the same kinds of names.

In this settings section, `confirm()` builds a `QMessageBox` with delete-on-close. It adds a destructive "clear" button and a "Zrušit" cancel button, and it makes cancel both the default and the escape button so Return can't erase everything. It then connects `buttonClicked` to call `clear()` and `finished` to reset `m_confirmation`. The other screens repeat almost the same code with small differences, which is the real problem. The safe default and the object names live in each copy, and any one copy can quietly lose them.

I want to move this into a shared helper that takes a description of the confirmation and a callback with a single `bool confirmed`, and returns the dialog. That gives a single callback instead of a button-identity check plus a separate `finished` hook. Here the callback first sets `m_confirmation` to null and then calls `clear()` if confirmed. The early return guarding against a second open dialog stays. The comment about deletion waiting for the event loop still applies: the pointer is cleared at close, not at destruction.

I need to check that the helper keeps cancel as the default and escape button. I also need to check that it fires the callback exactly once, including on Escape or when the window is closed, because otherwise `m_confirmation` would never reset. The visible text default matters too: this section sets only title and message, while the account card also sets main text and a receiver. Tests should look up `clear-local-history-dialog`, `-confirm` and `-cancel` by object name. They should check that confirming clears, that cancel or Escape does not, and that a second `confirm()` call is possible after the dialog closes.